When the scale changes, the step keyboard keeps the period offset from the old scale, so the visible keys may play nothing. The keyboard should come back to the root on a genuinely new scale but keep the player's place after a step edit. Shifting should also be able to reach every step of a large scale and return cleanly to the root. Keys that play nothing should be clearly marked, and the keyboard should visibly show when it has focus.

Today periodOffset lives across tuning changes. refresh() only compares changeKey and rebuilds the keys, so a new scale with a different step count can leave the window on keys that play nothing. shiftPeriod clamps to a fixed 400, which cannot reach every step of a larger scale. Because it adds step to an arbitrary offset, after hitting the limit, stepping back lands the root on the left edge again only when the step divides 400. I plan to record the step count and system the offset belongs to, then reset to 0 when numSteps changes or the system changes to anything but customSystem. That way a step edit, which switches to the edited scale, keeps the player's place. I do this in the constructor and in refresh. offsetLimit becomes the larger of 400 and numSteps. shiftPeriod then computes whole moves from the root using floorDiv, and clamps in 64-bit.

Paint gets a dashed outline for keys with no MIDI note. A faint fill alone leaves a black key black on the dark panel. The header also declares paintOverChildren and focusGained, along with a showsFocus flag, so the keyboard can mark that the letter keys play. Tests should pin down several things: a reset on a scale change, no reset on a custom edit, the limit in a large scale, and shifting back to offset 0 from the limit.